IdsWithParameters fails when it is given SQL that takes no parameters and empty text and number lists. It should just run the query and return the ids. Callers expect to use this one helper for plain queries too, without a separate code path.

Right now, once Prepare succeeds, IdsWithParameters dereferences cur->ParameterRow() straight away and binds it to a ZdbRow reference. The binding happens before either loop runs. For a statement with no placeholders the cursor has no parameter row, so ParameterRow() probably returns null. Dereferencing it is undefined behaviour even when both texts and numbers are empty and the reference is never used.

The fix is to stop taking the row up front and call cur->ParameterRow() inside each loop body. Then nothing touches the row when there are no values to bind. I could keep a local pointer with a null check, but that check would hide a real mismatch where values are passed for a statement with no parameters. Fetching lazily keeps the code short. I'll add a comment saying why the row isn't cached.

A test should run a parameterless SELECT with empty lists and check the ids come back. A second test should run a parameterised query and check binding still works.